The code that loads the player library with dlopen, looks up its 71 exports by name, lists a library's dynamic symbols and reads back the player log currently sits in test-only support code. Its own header calls it "Test code only". The zrplay tool, fuzz targets and benchmarks also need to load the player library the same way, but they should not depend on test support to do it. The loader should become shared code that programs outside the tests can use. The tests should keep behaving exactly as they do now on top of it.

Right now the live-view test includes "tests/player_api_support.h" and calls quvi_test::PlayerLogSize and quvi_test::PlayerLogLines. The two PlayerLogSize calls mark where the log stood before playing. The two PlayerLogLines calls read the lines written since then: the windowed test looks for channel messages, and the no-window test checks that no "init player OK" appeared. The player API test uses the same namespace for TPlayerApi and ExportedSymbols. None of this is specific to testing. It is just how any outside program sees the library, so test/ is the wrong home for it.

I'm moving the support pair to tools/common/player_library.{h,cc} and renaming the namespace to quvi_tools. I'm also renaming the QUVI_TEST_API_* X-macros to QUVI_PLAYER_API_* so nothing in the shared code is labelled as test code. A wrapper that keeps the old header would leave two names for the same thing, so I'm updating every caller instead. The non-test programs also need to find the library without a hard-coded build path. For that I'm adding LoadInstalled, which first tries HostExeDir() + "/../lib/libZrPlay_Standard.so" when that file exists, and otherwise falls back to the bare name on the loader's search path. TPlayerApi keeps a raw dlopen handle, so I'm deleting its copy constructor and copy assignment. A copy that unloads the library would leave the original's function pointers dangling. The header comment should also say the threading rules: Load and Unload on one thread, while the exports themselves serve any thread.

In this file the work is just the include and the four namespace swaps. The player API test and the build rules change too, and the build has to compile the moved source into something both the tests and the tools link against. That part still needs a look. The existing tests, which read log offsets and check for the 71 exported names, should pass unchanged. That they still pass is the real check that the move changed no behaviour.